When replicates are merged, the beta matrix is read twice, once to plan the replicate groups and again for the data. If the matrix is given as a pipe or other non-regular file, the second read fails or finds nothing. The import should refuse such input up front with a clear message.

Today plan_replicates opens job.betas through Matrix_input and reads only its identifier column. The comment says this is a pass of its own, so the matrix is read twice and a gzip file is simply reopened. That works for a regular file. For a FIFO, process substitution or /dev/stdin, the first pass consumes the stream, and the later data pass probably sees an empty or truncated input, or fails in a confusing way. I want to catch this before opening anything. I'll stat the path and, when stat succeeds and S_ISREG is false, set error to say that merging replicates reads the matrix twice and so it must be a file, not a pipe, then return false.

If stat itself fails I let it fall through, so the open call reports the missing or unreadable path as it does now. I'm not buffering the whole stream in memory: that would let pipes work but costs memory on large matrices, and a plain rejection is simpler. A test should pin down that a FIFO given as betas with merging enabled fails with this message, and that a regular file, gzip included, still plans normally.